The widget tests that check the logged "cmd" line depend on a capture object whose lifetime must be arranged by hand. This makes it unclear which debug output is being checked. Each test should state exactly what action's output it inspects, so the assertion reads plainly and cannot pick up stray messages.

Right now a test creates a DebugCapture, then builds a MainWindow in the same scope, and reads the static lines() list. The handler stays installed until the end of the scope, so anything logged after construction also lands in the list. The captured storage is a function-local static that is cleared in the constructor. That works, but it hides state shared across tests and couples the assertion to scope placement. I want the capture window tied to a single action, so I'm replacing the class with a template, debug_lines_during, that takes a callable. It installs a handler, runs the callable, restores the previous handler, and returns the debug lines collected during that call.

A capture-less lambda is needed because QtMessageHandler is a plain function pointer. That is why the lambda writes through a static pointer that points at the local list. Only QtDebugMsg is kept, same as before. The MainWindow is built and destroyed inside the lambda, so destructor logging is now captured as well. Both cmd-line tests, the one with --port=COM3 and the one with the program alone, switch to this helper. Each still pins that the single "cmd " line quotes the program path with its arguments and reports the count.